Everything in this link-layer code sits directly in the top-level trimwerk namespace, alongside the parameter-block types it uses. That makes it hard to tell adapter and transfer code from ESC parameter code. The link code should live in its own namespace. It should name the parameter types by their own qualified names, with no change in behaviour.

Today the settings-snapshot code for an adapter session is declared in plain trimwerk. That code covers adapterProductName and settingsSnapshot, which copies only blockLength bytes, capped at kCapacity, into a fresh block and then checks the checksum. It refers to EscParameterBlock unqualified. The parameter types and constants appear to be moving into trimwerk::params, since the settings-file and backup code now spell params::EscType, params::kStandardBlockLength and params::field. So the unqualified names here would no longer resolve. I'll put this file in trimwerk::link, to match the transfer code and the sameBlockBytes helper, and qualify the block type as params::EscParameterBlock. I won't add a using-directive, because that would blur the boundary the move is meant to draw.

The logic stays exactly as it is: the same min of blockLength and kCapacity, the same copy, the same checksumMatches call. checksumMatches stays unqualified, and it probably still resolves through argument-dependent lookup on the params type, but I'll check that. The header and every caller of settingsSnapshot and adapterProductName need the new namespace. The existing snapshot tests should pass unchanged once they name trimwerk::link.